After a search in the diary's find window, the list of matching days can only be read on screen. There is no way to take those results straight into a file. Users want a button in the search window that opens the export dialog already limited to the days the search found. The dialog should show how many days that is, pre-select that scope, and write only those days in whichever format is chosen, such as CSV. The button should be usable only once a search has produced results.

Today the search window and the export dialog are separate. The export dialog has its own scope options and knows nothing about a search, so getting the found days into a CSV means exporting a whole range and filtering it by hand. What is needed is a path from frmSearch into frmExport that carries the set of found day keys. The export dialog needs a new scope option, optFoundDays, labelled with the count ("検索で見つかった 2 日(&F)"), and it should be checked when the dialog is opened this way.

I'd rather pass the explicit list of found keys than re-run the search inside the export. A key list keeps frmExport independent of the search criteria, and it exports exactly what the user sees. The export code probably iterates a date range today, so it will need a variant that walks a given key list, in order, and reuses the same row formatting. The button, cmdExport, should stay disabled until txtFind yields at least one hit. The search appears to run as the text changes, so enabling probably follows result updates asynchronously. It also has to disable again when the results go empty.

The test should seed three days. Two contain 旅行 and straddle a year boundary (20261210 and 20270120), and one in between (20270105) contains 会議. The test searches for 旅行, checks the button's caption and its disabled-then-enabled state, and exports CSV. It pins the exact bytes: BOM, header 日付,曜日,平日,内容, then only the two matching rows in date order. The middle day must be skipped, and the weekday and weekday-flag columns must be right.